Some function declarations and definitions, including the `render_background` declaration in this header, run past the project's line-length limit. This makes the formatter check noisy and the code harder to read. They should be rewrapped to fit, with no change in behaviour or signatures.

The `render_background` declaration in this header puts `PlaneSet<float>* bg_model` at the end of an overlong first line, and `n` and `render_planes` on the second. The same overflow appears in the matching definition and in several other signatures, such as `segment_frame`, `calibration_pass`, `selective_update` and their fast variants. The fix is purely a matter of layout. I move `bg_model` down to the continuation line, so the first line ends after `width` and the continuation stays aligned under the opening parenthesis.

I could bundle the parameters into a struct or reorder them to shorten these lines. That would change the interface for every caller, so I only rewrap, keeping the parameter types, names, order and constness as they are. The header and source versions should stay identical in their parameter lists, so a later grep or diff of the two still lines up.

There is nothing behavioural to test. The project should build the same, the formatter check should pass on these files, and the existing tests should still pass unchanged.